When a user saves for the first time in a session from the printing window, the save dialog opens in the program folder. For an installed program, or any program folder that cannot take new files, that location is useless. The first save should start somewhere writable, the run's output folder.

Right now askSaveFile calls prepareFileDialog and then opens the save dialog straight away. Nothing chooses a starting folder, so the first save of a session lands wherever the dialog defaults, which is the program folder. On an installed program, or a program folder with no write access, the user hits a folder that refuses the file and has to browse elsewhere.

I only want to step in when the dialog has no path yet, meaning Path() is empty after trimming. Once the user has picked a folder, that choice should stand. The override applies when m_services.installedProgram is set or when canMakeFilesIn(m_services.programFolder) says the folder cannot take files. The second check covers a portable copy sitting in a read-only place. In that case I point the dialog at outputFolder(), which the run has just created, so it should exist and accept files. canMakeFilesIn probably comes from platform/PosixFile.h, so I need that include and should check what the helper actually does.

Tests should cover four cases. An empty path with an installed program starts in the output folder. An empty path with an unwritable program folder does the same. A portable, writable program folder keeps today's behaviour. A path the user already set is never changed.